The module editor does its own download and upload bookkeeping over the device exchange: it collects the read registers, decodes each block into the fields and codes the upload step by step. The session type already does all of this for other callers. Two copies of the same logic can drift apart, and then the editor and the session could disagree about what a download read or what an upload writes. The editor should run download and upload through the session and show what the session decoded. Test mode, the log, progress and the DIP question should keep working as they do now.

Today `SetExchange` connects the editor straight to `ModuleExchange::blockRead`. Each block is checked with `UnknownInputType`, merged into `m_readRegisters` through `ConfigurationCodec::TakeRegisters`, and passed to `GetParams`. `Download` clears `m_readRegisters` and calls `m_exchange->Download()`. `CodeUpload` walks `SetParams` over the upload steps itself. `ModuleSession` already does the same work: it keeps `m_read` and `m_registers`, takes a base configuration for `Download`, and encodes a whole `ModuleConfiguration` for `Upload`. The editor therefore holds a second decoder and encoder next to the session's.

I want the editor to own a `ModuleSession`, built in `SetExchange` and deleted whenever the exchange changes. `Download` passes `Configuration()` as the base, so whatever no register holds keeps what the editor shows. The editor needs to hear about each block after the session has taken it, so the session gets a per-step signal that only fires for a block whose input type is in the list. A new `ShowBlock(step, m_session->Read())` shows that block's fields from the session's decoded configuration instead of re-decoding the reply. `ApplyConfigurationBlockEnd` still runs at `RegisterMap::ConfigurationStep`. The `m_readRegisters` member goes away. I could keep the exchange signal and decode the reply in the editor, but then the duplication stays, so I won't.

Endings need care. The session reports download and upload through its own ended signal, and that goes to `JobEnded`. The exchange's ended signal must then pass on only outcomes for other jobs, so a download or upload is not finished twice. Test mode and a line failing between jobs still end through the exchange. For upload, a field the editor could not read must still stop the job. The session's `Upload` takes that field's name, and the exchange ends the job at the failing step, before anything is sent, the way it ends any failed job. `CodeUpload` then needs reworking on top of the session's coding.

A test over the exchange should pin down the following. The block signal comes for steps 0 to 4 in order. `Read()` already holds each block's values when its signal fires: no offset at block 0, 40 at block 1. The firmware reads "18.00", and the description comes from the base. An upload naming "ValoreFAULT" as unread ends as `FieldNotCoded` for `Upload` at field 6. It sends nothing and logs only " ---> Upload".